Several places hard-code raw parameter id numbers, for example the link windows' window-open ids 116, 117 and 118. These literals can silently drift from the device's parameter tables. Every such id should come from the one shared table definition, so that a renumbering only needs to happen in one place.

This header hard-codes kLinkWindowParamIds as {116, 117, 118}, which are the main-group window-open parameters for the input delay, input PEQ and input GEQ link windows. The delay, PEQ and GEQ window classes also carry their own literal copies of the same numbers. Nothing ties these literals to the global parameter table, so a change in the table would leave them pointing at the wrong parameters, and nothing would catch it. I will include "device/GlobalParamTables.h" and build the array from kWndLinkInputDelayId, kWndLinkInputPeqId and kWndLinkInputGeqId, keeping the same order: delay, PEQ, GEQ.

The same work is needed elsewhere. The window classes, the status ids, store-mem, program name, slave meters and the channel ids should all refer to the tables rather than their own literals. I prefer named table constants to a local enum, because a local enum would just be one more copy. A test should assert that the named constants still equal the old numbers, including 116 to 118. The order of the array also matters, so the test should pin that down too.